The puzzle timer keeps counting while the player cannot see or touch the board. That happens while the cells are still animating into place, while an input prompt is open, and while the generator screen is up, and it makes recorded solve times unfair. The clock should pause in those states and resume from the same value once the board is visible again. Also, a key press or click that skips the board's entry animation should only land the board and should not also act on a cell.

Right now TGameScreen::Logic runs the header glow, GenerateScreen->Logic and the escape swallowing, then goes on to the explanation watcher. Nothing adjusts PlayModel().Puzzle.TimerStart, so elapsed time includes periods when the board is hidden. Those periods are when Screens.CellList is not Settled, when ShowingInput is set, or when GenerateScreen->Active is true. Rather than adding a pause-accumulator field to the puzzle model and touching every place that reads elapsed time, I'll freeze the clock by sliding TimerStart forward each frame. The first hidden frame records the elapsed value in a new HeldClockMs member, computed as MilliSecs minus TimerStart and clamped to at least 0. Every later hidden frame sets TimerStart to now minus that held value. Any non-hidden frame resets HeldClockMs to -1. HeldClockMs probably needs declaring in the header and initialising to -1. I'll call this each frame from Logic, after GenerateScreen->Logic so the Active state is current.

Edge cases: I leave the timer alone once TimerStop is nonzero or the puzzle is completed, so a finished time is never rewritten. For skipping the animation, any key hit or mouse hit 0 calls SettleNow, then FlushKeys and ClearMouseHit so the same input doesn't reach BoardKeys. Tests should check that elapsed time stays constant across an open input prompt and across the generator, that it resumes without a jump, that a completed puzzle's time is unchanged, and that a skip key doesn't place a digit.